The fault-matrix tests give each transfer far more time than it can really take: 60 s for the program Get and Send, 80 s for the setup Get, 10 s for the screen transfers. A transfer that grew much slower would still pass, and nothing says where the numbers come from. Each bound should follow from the retry and time-out rules it guards, with a note saying so. The setup step helpers should be shareable with other tests rather than private to one file. The shared matrix helper and the tests should also fit the project's line-length limit.

The shared matrix helper does three things I care about here. `replyFaults` builds seven rows for each command: silent, silent once, short by 1, short by 1 once, garbage, stray first, and stall 3 s, which is `late(3000000)`. `linkFaults` adds whole-link rows, such as a NAK storm that replaces every reply with 40 copies of one byte. `runMatrix` runs each row, prints a summary that reports the longest cell against `m.boundMs`, and expects crashes, hangs, wrong models, wrong files and wrong messages to sum to zero. Several of these lines run past the column limit the rest of the tree follows, because they are long lambda rows and a long `printf`.

The main need is in the tests that use this helper. Their bounds are loose, and a bound that loose makes the "hangs" column almost meaningless. I am tightening them to what the retry rules allow. For the program transfers that is 15000 ms: ten attempts, or ten errors in a row, each a read time-out or a 1 s wait. For screens it is 5000 ms: ten tries of a 350 ms read, or a 2.5 s wait for "*". For the setup Get it is 20000 ms: one query given up after its ten tries, plus a few more retried. Each value gets a short comment with that reasoning, so the next person can check it against the transfer code rather than guess. I still need to confirm those retry counts and time-outs against the transfer sources before committing.

While I am in the setup matrix, `stepsOf` and `readSoFar` move out into a shared header, so another test can compare setup models step by step without copying them. Their behaviour stays as it is. `readSoFar` accepts matching steps up to the first one that differs. It lets that one step hold anything. Every later step must equal the before-state on failure, or the instrument's value on success.

In this helper file I only rewrap lines. I break every `rows.push_back` but the first after the parenthesis, split the NAK-storm initializer before its lambda, and reflow the summary `printf` with its arguments on continuation lines. I could turn `replyFaults` into a table of name and fault pairs to shorten it, but that is a behaviour-adjacent change with no gain here. Keeping the lambdas as they are means every row name and fault is byte-for-byte the same.

The edge cases are the literals. The two format-string halves must stay adjacent literals in the same order, and the argument list must still line up with the conversions, `%zu` for the `size_t` values and `%.1f`/`%.0f` for the doubles. The escaped byte strings passed to `replace` and `strayFirst` must stay exactly as written; a careless split inside one could change which bytes a hex escape takes. Row names matter too. `markLimit` finds rows by name, using "CMD110 stray first", "all stray NAK first" and the "CMD… stall" prefix. Any change to a row name would silently drop a known limit and turn it into a failure, or the reverse.

For testing, the matrix runs should print the same row counts and the same known-limit lines as before. The real pin is the tightened bounds: every cell's longest time must stay under the new `boundMs`, and the hang count must stay zero. If a row now counts as a hang, either my arithmetic for that transfer is wrong or the transfer really waits longer than its retry rules say. I would want to find out which rather than loosen the bound again.